The anchored folder handle can check whether a name is present and remove names, but it cannot read a file inside the held folder, and it cannot list which entries begin with a given prefix. Callers that work relative to a held directory, such as the trash and purge code, need both. They must be able to open a regular file by name without following a link, without hanging on a FIFO, and with metadata that matches what was actually opened. They also need to find leftover entries that share a prefix. Tests should pin this behaviour down.

Right now the folder type holds a directory descriptor. It offers holds, entry and remove, each working by name through the *at calls with AT_SYMLINK_NOFOLLOW, so a name is described and never followed. There is no way to read a file's contents through the held descriptor. A caller would have to rebuild a path and open it, and that loses the anchoring the type exists for. There is also no listing, so the purge code cannot find the names it gives a file for a moment, the ones starting with kWithdrawnPrefix, without going back through the path.

For open_regular I open with openat using O_NOFOLLOW, so a link under the name fails with ELOOP instead of being followed. O_NONBLOCK lets a FIFO open at once rather than wait for a writer. I then fstat the descriptor and refuse anything that is not a regular file, with a message naming the full path and the kind. Taking the metadata from the descriptor, not from a separate stat, means the identity and size describe exactly what was opened. After the type check I clear O_NONBLOCK so normal reads behave as usual. Checking the type before opening would leave a window between the check and the open, and it would still block on a FIFO.

For names_starting_with I open "." relative to the held descriptor and give that new descriptor to fdopendir. Passing fd_ directly would let the DIR stream take it over and move its read offset. I reset errno before each readdir so that an error can be told apart from the end of the directory, and I skip "." and "..". If fdopendir fails, I close the new descriptor myself.

The tests should check that the opened file's identity matches stat_no_follow and that its size is 5. They should check the exact error text for a link, a FIFO, a directory and an absent name; the FIFO case also proves the open does not hang. For the listing, the test should show that only names with the prefix come back, directories included, that a prefix nobody matches gives an empty list, and that holds still works afterwards.